Each page test file (spot colour, colour, layout output, spool, and probably others) carries its own near-identical copies of the same helpers. These build a record with options set, read an option back as an int or as text, and make page information with bulk-edit boxes ticked. The copies drift: temp paths differ, and there are separate Record, RecordOf and With variants. The tests should share one set of helpers, kept in one place alongside the page sheet harness.

Today the spot colour test defines `With`, which applies `SetOptionValue` over a Values list onto a given or default record. It also defines `Value`, which wraps `sheet::RecordInt`, and `PageInfoWithBulkBoxes`. That last one rewrites a copy of the printer's page information: on rows whose third cell matches the page type and whose cell 21 is non-empty, it sets cell 24 to "1". The colour test repeats all of this and adds `Differences` and `TickBulkBox`. The layout and spool tests have their own `Record`/`RecordOf` that start from `SetDefaultSettings(record, 13)`, plus `TextOf`. The only real difference between the bulk-box copies is the temp file name. That matters if two copies ever write the same path. So the shared version should put the page type in the name, as the colour copy already does.

I'll move these helpers into the shared page-sheet header the tests include in place of `../../tests/PageHarness.h`. The shared names are `WithValues`, `Value` and `TextValue`. The record builders differ, though. `With` starts from an empty record, while `Record`/`RecordOf` start from model 13 defaults. Before switching spot colour or colour callers I still need to check which starting point the shared `WithValues` uses, and whether it takes a base record, so those tests keep their meaning. The colour test's bulk-edit test is dropped here, so I should confirm its coverage lives elsewhere. Each file should still build and pass unchanged.